Several program-level test files each carry their own copies of the same helpers: a way to run the built pavik binary and collect its exit code and output, whole-file readers, substring checks, the RMS-figure parser and the message dump. These copies have drifted apart, with different timeouts and different file readers. The test suite should draw on a single shared set of these helpers, so each test reads as what it checks and a fix made once reaches every test.

In the comma-locale test, pavik --report runs through its own QProcess, with a hard-coded build path and a 30-second wait. The saved parameter file is compared to the example with FileText. A local Messages() joins every recorded message into one string so that a non-empty result shows what went wrong. Other test files repeat the same kinds of helpers. The CLI test defines ProgramRun, RunProgram, Pavik, Contains and PrintedRms. The polish test has its own Pavik with a 120-second wait, plus Bytes and an inline RMS parse. The amplifier-file test uses bare QProcess calls and reads the sodium ABF again at every turn. I'm moving these into the shared program fixture, probably program_fixture.h, so every test calls the same Pavik and reads the same ProgramRun fields.

In this file the clipboard text then just equals Pavik({"--report", example}).out. The file comparison uses ReadBytes, so it compares bytes exactly and no text handling can get in the way. Messages() goes away. Instead I expect RecordedMessages() to be empty and stream the first message on failure. That is safe because gtest evaluates the streamed text only when the check fails, which means the vector is non-empty. One thing still needs a look: the shared Pavik timeout must be long enough for the polish runs that used to wait 120 seconds. The test still pins down that the window's report matches the command line byte for byte under a comma locale.